When a tool opens the element dialog without an element and the user picks a surface via "Oberfläche...", that choice should be written into the view's material slot for the tool's category. Then the next element the tool creates starts from what the user picked.

The context struct borrows `categorySlots`, a `CMtrlChoice::CategorySlots*` that holds the view's material slot per category. Its comment says the surface dialog starts from these slots and keeps its choice in them, and that "Oberfläche..." is disabled when the pointer is null. That reads as if every dialog writes its choice back. The wanted behaviour is narrower. Only a tool's dialog, meaning one opened with no element, sets the slot of the tool's category. A dialog editing an existing element should only read the slots as its starting point, so editing one element does not shift the defaults for new ones.

I restate the contract on the field first, so whoever changes the dialog code writes back only in the no-element case and only to the tool's category slot. Where the write-back happens still needs a look, and probably needs a guard on "no element". A test should open the dialog with and without an element and check that only the tool case, and only its category, changes the slots. The null pointer case stays as it is, with the button disabled.